The Qt-specific glue, such as the signal watcher that ends the run, sits in the toolkit-neutral `app` namespace, and the Qt application class sits in `ui`. Move the Qt-bound code into one namespace named after the toolkit, so it is clear which code depends on Qt and which is shared start-up logic.

Right now `EndRunOnSignal` is declared in `namespace app`, next to toolkit-independent pieces like `TerminationSignals`, `FrontEnd` and `RunStartupSequence`. Yet it builds a `QSocketNotifier` parented to `qApp` and calls `ui::Application::Instance().Terminate()`. The editor entry code does the same: its `QtFrontEnd` and `RunEditor` live in `app`. So the namespace does not tell shared logic apart from Qt code. I am putting these Qt pieces in `qt`, next to the application class, which is probably becoming `qt::Application` as well. I could rename only `ui`, but then `app` would still mix layers, so I am moving both.

Inside `qt`, the names that stay in `app` need explicit qualification. That covers `app::TerminationSignals` in this file, plus `app::FrontEnd`, `app::WindowPort`, `app::EditorStateFile` and the others in the entry code. Every caller has to change as well. The tests now call `qt::EndRunOnSignal`, `qt::ShowMessage` and `qt::ExecuteOpenDialog`, and the test helpers move from `ui_test` to `qt_test`. The header and the main function still need checking. Behaviour must not change. The existing signal tests should pass unchanged apart from qualification: a signal raised before or during the loop ends it with 0, modal dialogs get cancelled, and work already in progress finishes first.